The categories work needs a way to ask the user for a name: either type a new one or pick one already used. Today the dialogs interface can only offer a fixed list to choose from. It has nothing for free text, so a new category name cannot be entered. Tests also need to be able to stand in for this question.

Today `MessageBoxDialogs` has `chooseItem`, which wraps `QInputDialog::getItem` over a fixed list and returns an index or nothing. That doesn't fit naming things like a category, where earlier names are handy but a new one must also be allowed. I'm adding a pure virtual method to the `Dialogs` interface that returns an optional QString, with nothing meaning cancelled. The real implementation uses an editable `getItem` with no preselection (-1) when there are suggestions. When the list is empty it falls back to `getText` with `QLineEdit::Normal`. I use `getText` there because an editable combo with no entries looks odd. That fallback needs the QLineEdit include.

Because the interface gains a pure virtual, every implementation has to override it. The test fake records the question text and the suggestions, and returns a preset `typedText`. Tests should pin down two things. The caller passes the right suggestions. A cancel, which is an empty optional, leaves things unchanged, and that is distinct from an empty string that was actually typed.